Our file dialogs (image export, CSV export, opening statistics files) each force Qt's own dialog instead of the desktop's native or portal dialog, and each sets this up separately. We want one shared, consistent policy for all of them, so they behave alike and the choice can be changed in one place.

Right now askAndSave in this file builds a QFileDialog for PNG or SVG export and sets QFileDialog::DontUseNativeDialog directly. The CSV save chooser and the stat-file open chooser do the same, each with its own justification comment: one wants the save dialog to match the open dialog, the other needs the "Open" accept label, which portal dialogs ignore. The policy is the same in all three places, but it is copied by hand, so a fourth dialog could easily drift from the others.

I'll add a small helper, preferQtFileDialog, in a shared ui/file_dialog header and call it at each site where the option is set today. The rest of each dialog's setup stays as it is. The reasons now held in the per-site comments, the button labels and matching look, probably belong beside the helper once, so I'll move them there. I also need to check whether other places in the project create file dialogs that should call the helper. A test should check that a dialog passed through the helper has DontUseNativeDialog set, so all three choosers keep Qt's dialog.